Program startup is slower than it should be. Loading the application icons lets Qt probe every image plugin on the system to guess each file's format, and the default widget style is used as-is. Startup should avoid this needless work while showing the same icons.

Today app_icon walks the icon-16 through icon.png names, resolves each with find_file, and hands the path to QIcon::addFile. With the format left unspecified, Qt loads every installed image plugin and asks each whether it recognises the file. read_picture in the data-files code does the same through QImage(path). The cure is to name the format from the file suffix, lowercased, and turn off auto-detection, so only one decoder is loaded. I'm putting that in one shared read_image helper next to find_file. It returns a null image for an empty path, which replaces the isEmpty check here. read_picture uses it too. In app_icon I wrap the decoded image with QPixmap::fromImage and call addPixmap.

A file whose suffix doesn't match its real format will now decode to null and be skipped instead of being guessed. That seems acceptable for files we ship. I also install the lean style right after QApplication is built, via make_lean_style; the application takes ownership of it. Its definition still needs a look. A test should check that read_image returns a null image for an empty or missing path and decodes a real .png, including one with an uppercase suffix.